The journal wiring builds its duration estimators from the bare configuration and checks for a saved sample list without saying which method folder to look in. It depends on hidden global state, unlike the other pages and commands that now pass the program's context and folder explicitly. It should follow the same explicit style so the dependencies are visible and consistent across the app.

Today the journal wiring makes an Estimator from config() in two places: when a list starts, where it relearns the model from the journal file, and in the estimate it shows for the page. The resume check on startup calls sample_list_exists(name), which probably resolves the method folder from a global internally. Elsewhere the Estimator, SampleListDocument, MethodRun and the editor documents are moving to take program_context(), and the file-existence helpers now take the method folder as their first argument. So this file has to follow, or it likely will not compile once those signatures change. Passing the context at each call is simpler than keeping old overloads around. I also need to include config/program_context.h.

The behaviour should stay the same. The estimate text and the resume question are left as they are, and the interrupted-run lookup only changes by naming program_method_folder() explicitly. One thing to check is that program_method_folder() gives the same folder that set_method_folder last set, so the resume check still finds the list. A test should pin that: with a journal holding an interrupted run whose list exists in the current folder, the resume prompt still appears, and it does not appear when the list is missing.